The command line checks its input loosely and unevenly. `--names` quietly drops names past the eighth and accepts empty, repeated or control-character names that the options dialog refuses. Each command checks its own FILE argument, and options a command does not use are mostly ignored. Only `minimize` understands "-" for standard input or output, and a write to standard output that fails, for example on a full disk or a closed pipe, can still exit 0. I want names refused exactly as the dialog refuses them, and every command to reject options it does not take. "-" should work for every FILE and for `--map`/`--pla`, and a lost write to standard output should exit 1. The help text should state the exit statuses.

Today `applyNames` splits the list with `TStringParcer`, upper-cases each item and cuts it to `kMaxNameLength`. It sets at most eight names and ignores the rest without a word. It never looks at empty fields, duplicates or control characters, and it has no way to report failure. Commands sit in a `std::map` of `std::function`, keyed by name. That map says nothing about what each command accepts, so `pla` and `expr` check their own argument counts. `minimize` has a different signature: it checks its argument count and the map options itself, and it writes "-" through the stream it is handed. The result is that every command validates differently, and the parser cannot refuse an option just because the command has no use for it.

My plan is to describe each command once, in a constexpr array of `CommandSpec` declared next to `CliOptions`. Each entry holds the name, whether the command takes no FILE, one FILE or an optional one, a space-separated list of the options it takes beyond the map options, a plain function pointer, and `buildsMap`, which is false only for `minimize`. `parseCommandLine` receives this table as a span through `commandTable()`, so it can reject a stray option, a missing FILE or an extra FILE with status 2. That checking then lives in one place instead of being scattered through the commands. A function pointer is enough because no command captures state, and it lets the table be constexpr. Giving `minimize` the common signature removes its own `mapOptionGiven` check. I also drop the "no command given" branch from `runCommand`, on the assumption that the parser now catches a missing command. That still needs a look.

Next, `runCommand` takes over `buildMap` for commands that build a map, so `minimize` skips it. I need to check the caller and make sure it no longer builds the map first. Then it flushes `ctx.out`, so that anything a command writes to "-" (which becomes `/dev/stdout` through `outputPath`) appears after what was already printed. After the command runs, `outputReached` flushes again and confirms the output actually arrived. If it did not, it takes the errno kept by a `StandardOutputBuffer` when one sits under the stream, falls back to `EIO` otherwise, prints the reason, and turns a status of 0 into 1. A nonzero status from the command stays as it is. `inputPath` maps "-" to `/dev/stdin` for `--map` and `--pla`.

For names, I split the list myself with `fieldsOf` so that empty fields survive. A trailing comma or ",," then counts as an empty name. More than eight fields, or any empty field, is a usage error with status 2. Positions without a field take the grid's current name, which may come from a loaded map or `.ilb`. The given fields go through `variableNameOf`, and the full set of eight through `variableNameMessages`, presumably the same rules the options dialog applies. Any message is reported as an error and ends with status 1, and names are applied only when the whole set passes. That way a refused list leaves the grid untouched.

The help text has to follow. It should explain "-" for input and output, state that every analyzing command takes `--pos` and `--exact`, describe `--output` for `pla` and `expr` and the new notations, explain atomic file writes, and list exit statuses 0, 1 and 2. `minimize` now writes every path through `writeFileAtomically(outputPath(...))`.

Tests should cover these cases. Nine names, or an empty field such as "A,,B", exits 2. A repeated name exits 1 and leaves the old names in place. `minimize --ones 1` and `show` given a FILE are refused with 2. `html -` writes the page to standard output after any earlier text. Writing to a closed or full standard output reports the error and exits 1.